When the key script given with --script has a bad line, the game only prints a warning and carries on with exit status 0, so a typo becomes a run that silently does nothing. A missing or malformed script should be refused before the game starts. It should exit with a non-zero status and give a message naming the file and the faulty line. Tests also need to read files from the source tree, such as README.md, to check this.

In this test-support file, read_file sits in the anonymous namespace next to shell_quote, so only the process-running helpers can use it. Tests have no way to open a file of the source tree either. The only path they get is the built executable, through fight_executable() and FIGHT_EXE. I want tests to read files like README.md, probably to check that the docs describe the --script refusal. So I'll move read_file out of the namespace with its body unchanged, and add source_path, which joins GAME_SOURCE_DIR and a relative path. Both get declared in the helper header, with a note that read_file returns empty when the file can't be read. Copying read_file into each test would be duplication, so I'd rather share the one helper.

GAME_SOURCE_DIR has to be defined for the test target the same way FIGHT_EXE is, and I need to check the build does that.

The behaviour change itself belongs in parse_run_options, which will call load_key_script and fail on a bad script. The startup test then needs to pin several things. The exit status is 2. The error contains the file path, then ", line 3: ", with comment lines counted in the numbering. A missing file reports "No such file". And "load config" never appears on stdout, which shows the game did not start anyway.